Each term's record carries one flag saying it "may have lists of known candidates". It is set whether the term has its own list of known candidates or only appears in other terms' lists. Because of this, asking for a term's known candidates still has to search the map, even for a term that never had a list of its own. The record should tell these two cases apart, so that a term known only as a listed candidate gives no lookup result and skips the search.

Right now `ListOf` sets `records[...].known` for any list it hands out, from `m.known.of` or from `m.known.listedBy` alike. `Remember` sets the same flag when either map already contains the slot. `ForgetKnown` uses the flag as an early exit. `KnownCandidatesOf` ignores it and always calls `FindList` on `m.known.of`. A single bit can't say which map holds an entry for the term, so it can't gate the candidates lookup. I'll split it into `candidatesKnown` and `listedKnown`. `TermRecord` has room for this: its flags are one-bit fields, and a static_assert checks that the size stays 24 bytes.

In `ListOf` I'll choose the bit by comparing the address of the map passed in with `&m.known.of`. That avoids adding a parameter to every caller. `KnownCandidatesOf` returns nullptr when `candidatesKnown` is clear, before it touches the map. `ForgetKnown` must still run when either bit is set, because a term can be only a holder or only a listed entry. The same goes for the other files. The copy in `StateOf` has to carry both bits, and `Remember` sets each bit from its own map's `contains`, so a made term still takes over its lists. A test should check three things: a term that appears only in another term's list gets nullptr from `KnownCandidatesOf`, a term with its own list still returns it, and forgetting a term that is only listed still removes it from its holders.